When the journal sender reuses a connection kept from an earlier round and that connection has quietly died, the first send fails and the round reports no link. The round should reconnect and retry once at that moment, and only report no link if a connection it has just made also fails.

Right now Round loops: it asks local_ for Waiting, builds a batch, and calls SendBatch. On failure it calls Drop, tells SenderState NoLink, and breaks. When connected_ is already true at the start, the link dates from an earlier round, and the peer may have closed it since. The first write then fails, and we wait for a whole later round to recover, even though a new connection would probably work right away. I track whether the link in use is fresh. It starts as !connected_. After a failed send on a link that is not fresh, I mark it fresh and continue the loop. That goes back through Waiting and the batch building, and I expect that to reconnect after Drop, though I still need to check where the connection is made inside the loop.

After any successful send I also set fresh to true. The link has just proved it works, so a later failure in the same round is a real fault and should be reported, not retried. That caps the retries at one per round and stops a loop. Retrying a batch whose first send may have reached the server should be harmless, because the code already treats a resent batch as adding nothing. A test should cover three cases. A kept connection that fails once and then succeeds on the new link should report no NoLink. A second failure right after the retry should report NoLink. A failure on a connection made in the same round should report NoLink with no retry.